The build emits a -Wfree-nonheap-object warning for HeapFault. That function deliberately hands a pointer that is not a heap block to the heap routines, because the fault is the point of the test case. The warning is noise and should not appear. The deliberate fault must stay exactly as it is.

HeapFault takes a page from VirtualAlloc with PAGE_NOACCESS and offsets 64 bytes into it. It picks either the process heap or the CRT heap, depending on whether the routine is "process", and passes that bogus pointer to the heap routines so that they fault. GCC can see that the pointer did not come from a heap allocator, so it raises -Wfree-nonheap-object. The compiler is right, but here the fault is the intended behaviour, so the diagnostic only clutters the build and would break a -Werror build.

I don't want to drop the flag project-wide, because the warning is valuable everywhere else. I'll wrap just this one function in a push/ignored/pop pair of GCC diagnostic pragmas. I'll also add a comment saying the bad free is on purpose. The codegen and the noinline attribute stay the same. A build check should confirm the warning is gone while the case still reports its fault, never "no fault in" the routine.